Lossless output is not really lossless today. A YUV source goes into the plug-in's YC pictures and back out through the usual one-pass conversion, and that conversion clamps colours to the RGB cube and rounds. Superwhite, out-of-gamut chroma and ordinary samples can all come back changed. For lossless work, a planar or semi-planar YUV picture that goes in and out in the same format should give back every sample. Where that cannot be promised, because samples are finer than the plug-in's 4096 steps or the format goes through RGB, the user should be told how much may change.

The header describes the present path. YUV of 8 to 16 bits in 4:2:0, 4:2:2 and 4:4:4 converts in one pass each way, honouring matrix and range. Chroma is repeated on the way in and averaged on the way out. Everything else goes through 16-bit RGB with swscale. The one-pass kernels follow the RGB model, and that model clamps to the cube. So a source with superwhite or chroma outside the cube loses it, even when the output format matches the source. Lossless encoding cannot promise the source's samples back that way.

I don't want to change the normal path, because previews and lossy output rely on its clamping. Instead I will add a mode to both converters: set_exact on ToYCConverter and FromYCConverter, stored in an exact_ flag next to allow_direct_ and allow_simd_. When the flag is set, pictures that DescribeYuv accepts go through exact row functions with their own coefficients, and all other formats convert as before. On the way in, ToYCConverter gains a private ConvertDirect. The existing one-pass dispatch for several output pictures moves there, so the exact branch and the normal branch share the fan-out to count pictures.

Not every depth can round-trip. The plug-in has 4096 steps, so 8- to 10-bit YUV comes back exact, and 12-bit does under BT.601. Deeper samples may move. I'll expose ExactSampleError(format, colour). It returns 0 for a full round trip and -1 for formats outside the one-pass path: RGB, grey, alpha, packed 4:2:2 and 4:1:1. Otherwise it returns the largest change a sample may see, computed as the rounded coefficient drift plus a tiny margin for double-precision arithmetic. The output side uses it to warn under --lossless. That side also needs a look at the encoded size handling and the FFV1 setup it touches.

Tests should drive 4:2:0 frames through the exact path, so the way out averages four pixels. At 8 bits the frame should cover every (Y, Cb, Cr) triple. At 10 bits it should cover every chroma pair with every luma value, under every matrix and both ranges. Every sample must come back unchanged. The tests should also check that ExactSampleError reports 0 for those cases and a positive bound for deeper ones, and that with the flag off the conversion is unchanged.